The MPF index segment test helper builds its output through brace-list initialisation followed by an append. It should instead allocate the buffer once at its final size and fill it, relying only on sized construction and iterators. The bytes it produces must stay exactly the same.

IndexSegment builds the TIFF block, then sets `length` to 2 + 4 + tiff.size(). It creates a `Bytes` from a brace list: marker 0xFF 0xE2, the two big-endian length bytes, and 'M','P','F',0. It then inserts the TIFF bytes at the end. That depends on `Bytes` accepting an initializer list and supporting `insert`, and the vector probably reallocates on the append. I want to put the eight header bytes in a fixed local array, construct `segment` at its final size (sizeof head + tiff.size()), and copy the head and then the TIFF data into place. This needs only a sized constructor, `begin()` and `end()`.

The output must not change. The same eight header bytes come first and the TIFF block follows at offset 8. The length value is computed exactly as before. I still need to check that the file includes `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. The existing tests that parse segments from this helper should pin the result down. They should check the marker, the length field, the "MPF\0" tag, and the TIFF payload at offset 8. They should cover both byte orders.